The core library exports a convenience wrapper, complexText, that returns a complex value's cell text as a std::string. It only restates complexTo with a local buffer. We want it out of the exported API so the core keeps a single complex formatter. The fuzzer and tests that use it should still build and check the same text.

The header declares complexText beside complexTo. Its comment says it gives the magnitude with 4 decimals, then " / ", then the angle with 2 decimals. Its body only fills a kCellRoom buffer through complexTo and wraps the written length in a string. The header keeps exporting complexTo and kCellRoom, so dropping the wrapper loses nothing. Callers can do those two steps themselves. I am keeping fixed as it is, because nothing here asks for it to go.

In the fuzzer, the default case builds the text inline. Because that case now declares a local char array and a Cx, it gets its own braces. The two ConsumeFloatingPoint calls feed the real and imaginary parts just as they did before. The Quantities test that checks the -0 angle becomes "1.0000 / 0.00" uses the same stack-buffer form, so it still pins the exact output, including that no sign appears on a zero angle. I should search the project for any other callers of complexText before removing the declaration and the definition.